When a user modifies a production, phase, breakdown or repair that another copy deleted while the form was open, the row comes back without the rows its delete took with it, and the user is not told. Separately, WriteUsage takes an amount of an item without stating that the item must be in the warehouse. Document both and warn the user, so that silent data loss is not missed.

The header comment describes Modify: the current row is locked, read again and recalled, so a row another copy deleted while the form was open comes back. For a production, phase, breakdown or repair that is incomplete. Deleting one of those probably also deletes dependent rows, and recall brings back only the parent. The user ends up with a restored header and missing children, and nothing tells them. I want the contract to say that such a row returns without the rows its delete took, and that the user is told so. The code that performs the recall then has to raise that message for exactly these record kinds. That work probably sits in the implementation of this header, which I still need to check. I would rather inform than try to restore the children, because they may have been reused or changed since the delete.

In the WriteUsage comment I spell out that the amount taken must be of an item held in the warehouse, so callers know the movement is refused otherwise. A test should delete a phase in one copy, modify it in another, and check that the notice appears and the children stay gone.